Two test files each carry their own private copy of the same helpers: one picks a free loopback TCP port and one connects a TCP socket to a loopback port. The copies are word for word the same, and they will drift apart as the tests grow. The tests should use one shared version of each helper from the common networking test support.

Right now the TCP server test defines `FreePort`, which binds a probe with `BoundLoopback(SOCK_STREAM)` and returns its `LocalPort`. It also defines `ConnectTo`, which opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `Loopback(port)`, returning an empty `Fd` if the connect fails. The server dialog test repeats both helpers exactly. I want each to live once in the `net_testing` namespace, next to `Eventually`, `LocalPort` and `Loopback`. The port helper gets the name `FreeTcpPort`, since `BoundLoopback` takes a socket type and the plain name would hide that this is TCP only.

In this file I drop the local definitions, pull in `net_testing::ConnectTo` and `net_testing::FreeTcpPort`, and switch `SetUp` over to the new port helper. The `BoundLoopback` using-declaration is then probably unused here, so it goes. The shared versions have to behave exactly like the old copies, including the empty `Fd` on a failed connect, so existing assertions keep their meaning. The `Create(FreePort())` calls in the dialog tests change too. I still need to check the shared header's includes and any other callers.